The resume-matrix tests keep their own copy of the two-peer setup that the other DCC tests already use. They also build their own RESUME and ACCEPT lines and work out Bob's wanted CRC by hand. Each test file now spells the same setup and the same wire text in its own way. A change to either has to be made twice, and the copies can drift apart without anyone noticing. I want every DCC test to share one setup and one way of writing these lines. The full matrix run should also confirm that Bob's leftover partial file is gone once a download has completed.

Right now ResumeMatrix derives straight from the gtest base class. Its constructor picks a free loopback port, builds Alice and Bob as DccPeer objects and fills rom_ with random bytes. PrepareBob asks Bob to want the ROM from Alice, giving a CRC text it computes itself with Crc32 over rom_. Two member helpers, Resume and Accept, build the expected CTCP lines by hand. The DccPair fixture in the other DCC test file does the same port and peers setup, and it holds a rom_ that its Prepare fills. Its Prepare hosts the ROM on Alice and makes Bob want it, using the CRC Alice actually hosts under host.hostRomCrc. So the second copy exists only because DccPair lives in the other test file.

I plan to move DccPair, and a single DccLine(verb, to, port, position) builder, somewhere both test files can reach. That is probably the shared peer header, which then needs to include gtest. ResumeMatrix will derive from DccPair and keep only what belongs to the matrix: rom_ set to kRomSize random bytes in its constructor, PrepareBob, and Only. PrepareBob calls Prepare(rom_) and then writes the partial file. Because Prepare already hosts the ROM on Alice, the explicit HostRom call in OurSenderAndOurReceiver goes away. In OurSenderAndAPlainReceiver, HostRom becomes a Prepare call. Taking Bob's CRC from Alice's hosting state matches how DccPair already works, and it removes the hand-computed CRC. Prepare assigns rom_ from its argument. Passing rom_ itself means a self-assignment, which std::string handles, so the constructor can set rom_ before Prepare runs.

The loop in OurSenderAndOurReceiver runs once per entry in kStarts. Today it records the sizes of AllSent before each round and slices the lists afterwards. That bookkeeping is easy to get wrong. I would rather give DccPeer a ForgetSent that first drains anything still pending with TakeSent and then clears all_. Then each round can call ForgetSent on both peers and compare AllSent directly. The drain has to come before the clear. Otherwise a line from the previous round that had not yet been read back could turn up in the next round's list.

For the other DCC tests I will replace the inline loops and hand-concatenated strings for RESUME and ACCEPT with DccLine. Deliver and Pump in the helper header can be tidied at the same time, but their behaviour should stay the same. Some wire-form checks in the message-format test duplicate what the pair tests now pin down through DccLine, so those can be trimmed. The check that ACCEPT adds a missing closing byte must stay. The interrupted-download test in the other file is probably covered by the resume matrix plus the timeout checks in the own-shorter-file test, which can add an assertion on "Timed out." and on the contents of the .part file.

DccLine hardcodes "Game.smc" in the quoted name. That is fine for every current caller, but it means the builder cannot be reused for other file names without a change. The port passed in must be the one the offer used. That is port_ for the sender tests, and for APlainSenderAndOurReceiver it is the RawPeer's own port.

For the assertions, the matrix should keep checking three things for every start position. The finished file must equal rom_. Bob must send exactly one DCC line, the RESUME with the right position. Alice must send exactly one ACCEPT with that same position. I will also add a check that "Game.smc.part" no longer exists after the transfer ends. That is the new behaviour the task asks to pin down. It also guards against a completed resume leaving the partial file beside the ROM, for both the new-file case and the 100,000-byte resume.